The generated control handlers pass the wrong count to a delay's control calls. A delay's count word holds its length in milliseconds. The set-up call already receives that length converted to samples, as "0x" plus eight hex digits at the DSP's sampling rate. The handler's calls, however, pass the raw millisecond number in decimal. The firmware is sized by the set-up call, so a control call that names a different size does not match the delay it addresses. Control calls must take the same count argument as the set-up call, for delays and ordinary nodes alike.

Today the handler writer's getArgumentExpression answers every count parameter (types 4/0/13 to 4/0/15) with node.getChannelCount() in decimal. BuildProjectFile::getParameterValue, which writes the set-up calls, does more. When the node's channelWord carries GraphNode::delayCountFlag, it multiplies the count by the sampling rate in kHz and converts the result with toMemoryWords. It then writes the value as "0x" and eight hex digits. Otherwise it writes the count in decimal, or 1 when there is no node. For a delay, then, the two generated places disagree: the set-up call gets a size in samples and the control call gets milliseconds.

I could copy the flag test into the handler writer. That leaves two copies that can drift apart again, and the drift is exactly this bug. Instead I will move the count logic out of getParameterValue into one static function on BuildProjectFile that takes a node pointer and a rate. The function keeps the null-node case returning 1. Both callers will use it, so set-up and control calls agree by construction. The biquad band-count branch stays before it in getParameterValue.

The handler writer has no sampling rate today, so it has to receive one. I will add a rate argument to the ControlHandlerWriter constructor and store it in a member. writeHandler passes context.getSamplingRateKhz(). getArgumentExpression is static, so the rate becomes an explicit parameter, and makeCall passes the stored member. The test helper makeWriter must supply a rate as well; 48.0 is a plain choice. While I am in this file I will also replace the raw functionNumber >= 0 test in isControlFunction with the definition's own isControl() accessor. Its explanatory comment moves with it, so the rule for "a function with no number is no control" lives in one place.

A test should build a delay node with the flag set and check that the handler's control call carries the same hex sample count as the set-up call at 48 kHz. It should also check that a node without the flag still gets its count in decimal. The existing handler tests need updating for the new constructor signature.